The move-confirmation dialog can come up smaller than it should. On some window systems a new window is given its own size, and the dialog can open narrower or shorter than the file list and its title need. Names get clipped, or the title is cut off next to the title-bar buttons. The dialog should always open at least large enough to show the whole list area and the full title, whatever size the window system would pick.

Right now ConfirmMove sets two separate minimums. The dialog gets a minimum width of the title's horizontalAdvance plus 160. The QListView gets its minimum size from ListSize, which uses the parent's screen when there is a parent and the dialog's screen otherwise. Nothing ties the dialog's own minimum to the list's minimum. The QVBoxLayout runs with its default size constraint, so a window system that decides how big a new window is can make it smaller than the list wants. The list then gets squeezed, and the fixed dialog width does nothing for height.

I want a single source of truth. I'll fold the title-width requirement into the list's size, taking the larger of ListSize's width and the title advance plus 160. Then I'll set the layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum follows from its contents: the list, the optional summary heading and the buttons. Keeping the explicit setMinimumWidth on the dialog would mean two numbers that could drift apart, and it still wouldn't stop a too-short window. One edge case: when ListSize's width is already larger than the title needs, the title term must not shrink it, which std::max handles. This probably needs <algorithm> if it isn't already included. A test should check that the shown dialog is at least as large as the list's minimum size, and at least the title advance plus 160 wide, including when there is just one short file name.